An installed KORVEX keeps its configuration, limits file and results log beside the program, where an ordinary user usually cannot write. I want a portable copy to keep everything beside the program, and an installed one to use the user's folders, with a plant-wide limits file that is only read. The window's tests must keep building and running against the wider start options.

Today the tests build the main window with a two-member `StartOptions`: the temporary folder as `programDir` and an empty `dataFile`. The window is about to take three more start options: `limitsDir`, `dataDir` and `plantLimits`. The constructor will fall back to `programDir` when either folder is empty, and `plantLimits` will default to false. So these tests would still compile and behave the same if they stayed short.

I still spell out every member, with empty folders and false, in the two tests that use the short form (`PortFailureIsOnlyReported` and `PortDialogNamesTheSimulatorWhileItStandsInForEveryPort`). A partial aggregate initialiser is likely to trip a missing-field-initialiser warning. Writing all fields also shows the reader that the limits, log and configuration all share the temporary folder, and that the limits stay writable. Any other tests that build the form with brace-initialised options still need a look. A test should pin down that empty `limitsDir` and `dataDir` report `programDir` through the new accessors, and that `plantLimits()` reads false.